Callers that code many texts in a loop (the CLI, the benchmarks, batch users) pay for a fresh string for every text, because the initials and pinyin-code functions and the UTF-8/GBK conversions all return a new std::string. We need a way to write each result onto the end of a buffer the caller already owns and reuses. The existing returning functions should keep working as before.

ConvertToInitials builds a string of text.size() zero bytes, walks the GBK characters writing initials through a raw pointer into code.data(), and then shrinks the string to out - code.data(). The in-place writing stays valid because a two-byte character gives at most two bytes. Only the allocation ties it to a fresh string. I plan to make an appending form that takes std::string& code. It remembers start = code.size(), grows the string by text.size(), writes from code.data() + start, and trims back to start + (out - begin). ConvertToInitials then becomes a thin wrapper over an empty string, so its result cannot change.

The pointer has to be taken after the resize, since growing can reallocate. Existing contents in front of start must stay untouched. Pinyin coding gets the same treatment through AppendCode. GbkFromUtf8 gets it too, and on a decode failure it should truncate back to start rather than leave a partial tail behind. PutPairCode leaves the public PinyinCode header for an internal PairCode.h, so Convert needs that include, and the public headers move under qorvane/. A test should append onto a non-empty buffer and check that the prefix survives and the suffix equals ConvertToInitials(text).